The WMF metafile writer throws std::logic_error when asked to write something it cannot encode. This covers deleting an object that does not exist, a text longer than 32,767 bytes, spacing values that are not one per character, a font face name that does not fit the face-name field, and escape data longer than 65,535 bytes. Callers that already report failures through results then crash or must catch exceptions. The writer should instead report such a record as a failure, with a readable message, when the metafile is finished. Callers and tests should treat finishing as fallible.

Right now each MetafileWriter method that meets input it cannot encode throws std::logic_error. This happens in deleteObject, in extTextOut on a spacing-count mismatch, in the textLength helper for texts whose size exceeds the int16 maximum, in createFontIndirect when the face name is LF_FACESIZE bytes or more, and in escape when the data exceeds the uint16 maximum. The test file only checks the delete case, with EXPECT_THROW. The rest of the code, such as the DIB writer and the description writer, already reports refusals as a Result whose ok() is false. The metafile writer is the odd one out, and anything built on it, like the placeable helper in the picture-drawing code, cannot propagate the failure in the usual way.

My plan is to keep the builder-style API intact, with chained calls returning MetafileWriter& and the object-creating calls returning a slot index. Each method records a fault instead of throwing. A private refuse() stores the first message only, and finish() returns a Result that fails with that message. The alternative the code suggests would be for every writing method to return a Result. That would break the fluent chains like setTextColor(...).extTextOut(...) and force callers to check after every call, when what they care about is whether the whole metafile is usable. Deferring the fault to finish matches how a caller consumes the writer. Keeping the first fault and not the last gives the most useful message, because later failures can be knock-on effects.

The edge cases are about what each method does after refusing. It must leave the writer in a state that keeps going without corrupting bookkeeping. deleteObject returns without touching slots_. escape returns without writing a record. createFontIndirect still has to return an index, so it takes a slot, and later selectObject/deleteObject on that index stay consistent. textLength becomes a member so it can call refuse, and it returns 0. extTextOut refuses on the dx mismatch but carries on building its record. None of this matters for output, since finish will fail, but nothing should read out of bounds or throw. The stdexcept include goes away.

Callers change too. Every std::move(w).finish() now yields a Result. In tests that expect success I'll append .value(). In the placeable helper I'll use FG_TRY and return Result<ByteVector>, and whatever calls placeable probably needs adjusting as well. That still needs a look.

The test replaces the single EXPECT_THROW with a table of cases, each a name and a lambda that performs one bad write. The cases are deleting object 0 on a fresh writer, a 40,000-byte textOut, extTextOut of "abc" with two spacings, a 32-byte face name, and a 70,000-byte escape. After each bad write the test issues a harmless setMapMode(MM_TEXT) and then asserts that finish() is not ok, labelled with the case name. The trailing valid record pins down the point that matters most: a later good record must not clear an earlier fault. Building a fresh writer per row keeps the cases independent. The lambdas need std::function, so <functional> is included.

The face-name case sits exactly at 32 bytes. That is presumably LF_FACESIZE, and the condition is size >= LF_FACESIZE, so it also exercises the boundary. The text case at 40,000 is comfortably past the int16 limit, and the escape case at 70,000 is past the uint16 limit.